Two UI test files each carry their own copy of the same helper, AnswerModal, which waits for a modal window and answers it. The copies differ only in their failure message. Keep one shared copy in the common test support code, so the behaviour stays consistent and fixes land in one place.

Right now this feedback test file and the main window test file each define a template, AnswerModal, in their own translation unit. It polls QApplication::activeModalWidget every 10 ms with a QTimer. When a widget of type W shows up, it calls the answer callback. After more than 300 tries it records a failure with ADD_FAILURE. The two copies are the same apart from the message text, "the window did not open" here and "the selection window did not open" in the other file. I'm moving one copy into the shared ven::testing header. That header then needs QTimer, functional and gtest, because the template body uses all three. I'm keeping the generic message, since the helper no longer belongs to one dialog.

This file already does `using namespace ven::testing`, so the existing calls should resolve to the shared version without edits. The main window test file probably needs the same using directive or header include, and I still need to check that. The behaviour stays the same: the same poll interval, the same retry limit, and deleteLater followed by stop. So I'm not adding a new test. I'll build both test files and rerun them to check that the calls still resolve.